Every run writes B.qzf, B.fmc1 and B.qzf1 to disk and then deletes them at the end. This costs disk writes that nobody reads, and it makes a completed run exit with -1 when B.qzf1 cannot be deleted. A run that does not ask to keep these files should not write them at all, and it should exit 0 when it completes. A failed run must still leave the intermediate files of the stages that finished before the failure, with the same content a keeping run would write, so the failure can be inspected.

Today encode_cases hands files.test_codes to encode_test_cases, so B.qzf is always written. select_attributes always writes to files.selected_description and files.ordered_cases. Cleanup then deletes the files after a completed run, and RunOutcome::completed takes an exit status only so it can report -1 when B.qzf1 cannot be removed. I want a run without keep_intermediate_files to never touch the disk for these files. To do that, I'll route the stages through an IntermediateFiles object that decides where each output goes. encode_test_cases will accept an empty codes path and send the codes to a sink that discards them. The selection will go through intermediate->select. With no deletion step, completed() takes no argument and always returns 0. I'll update the comments on RunOutcome, on keep_intermediate_files and on run_evaluation to match.

Failures are the subtle case. The object has to write the files of the stages that already finished, byte for byte as a keeping run would write them, and only once the failure happens. There is also an ordering detail: B.qzf should be checked only after B.tst opens, so that a missing B.tst is still the message reported first. The test should spoil a later stage: an empty .intr, a .result that is a directory, or a --json path that collides with the input. Each case must exit 1 and leave exactly the expected set of files, and their content must match a kept run. For the JSON case that set is B.qzf alone.